The end-to-end trace table test puts gtest assertions directly under unbraced `if` statements. Some compilers flag this as an ambiguous `else`, which can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same row times.

Inside the row loop, the test checks each row's `time` with two bare `if (...) EXPECT_EQ(...)` statements. Rows where `i % 5 == 3` must read "3", and rows where `i % 5 < 3` must read "0". gtest's `EXPECT_EQ` probably expands to an if/else construct internally. Placed under an unbraced `if`, that is the pattern compilers warn about as a dangling or ambiguous `else`. The assertions are correct. Only the form is the problem.

My fix is to brace both bodies. Because `== 3` and `< 3` can never both hold, I can join them into one `if` / `else if` chain without changing behaviour. Rows with `i % 5 == 4` still get no time check in this loop. The doGet exit times stay checked separately afterwards. No new test is needed. The existing expectations already pin the behaviour, and the goal is simply a warning-free build.